Some recurrence details in calendar files are read wrongly. An RDATE given as a PERIOD keeps only its start, and the occurrence takes the event's own length instead of the period's end or duration. A DURATION counted in days or weeks is treated as exact 24-hour blocks, so across a clock change a timed event can be marked as reaching into the wrong day. When one value on an RDATE or EXDATE line cannot be parsed, the whole line is dropped and every date on it is lost. Period lengths should be honoured, nominal days should follow the wall clock, and salvageable lines should be kept with a single note.

Today `LengthOf` returns a bare count of seconds. It is either the span from DTSTART to DTEND, read through `IcsZones`, or the DURATION with weeks and days multiplied out at 86,400 seconds each. It is clamped to a century, and `SpanDaysOf` turns it into whole days for all-day events. The RDATE loop picks `value.period.start` when the value is a period and pushes it into `Dates`, so the period's end or duration is simply discarded. The expander then marks that date with the event's own length. In `ParseLeniently`, any droppable line that fails `ReadsAlone` is erased outright with a "not parsed" note, so one bad value takes the good ones on its line down with it.

The DST problem comes from RFC 5545 3.3.6. Days and weeks in a DURATION are nominal. They are calendar days on the occurrence's own clock, so one lasts 23 or 25 hours where the clocks change. Only the hours, minutes and seconds are exact. A single seconds figure cannot carry that split. So I am replacing it with a small length record, `IcsLength`, that holds `SpanDays`, `Seconds` and `NominalDays`. The expander's `Mark` can then advance the wall clock by the nominal days and add the exact remainder from there. I could have kept adding more fields to `IcsEvent`, but a period RDATE needs exactly the same triple. Giving each `IcsPeriodDate` its own `IcsLength`, and letting `Mark` take a length rather than the event, serves both cases with one code path.

The reading side splits along the same lines. `DurationLength` turns an `icaldurationtype` into a length, or nothing when it is negative, which falls back to an empty length. `SecondsBetween` holds the existing rule: absolute instants when both ends resolve, wall-clock difference otherwise. `Clamped` holds the century cap and the span-day rounding. It also keeps `NominalDays` no larger than the whole days left in the clamped seconds, so an end before the start yields 0 seconds and 0 nominal days. `LengthOf` and a new `PeriodLength` both end in `Clamped`. A period's end is read with `TimeOf` on the same property. After reading, an all-day event keeps only its span days, and a timed event or period date gets `SpanDays` of 1, so nothing double-counts.

For the line problem, `ReadsAlone` moves out as `LineReadsAlone` so a separate repair helper can use it. Before dropping a line I ask `RepairRecurrenceLine` for a mended version. If it returns one, I replace the line in place (the `erase_if` predicate now takes a mutable reference) and note what the repair reports. The values of one RDATE or EXDATE line come as lines of their own in the block, so the same note could be pushed several times. I only skip a note that equals the last one. That covers the consecutive duplicates from one line, which is the case that matters.

Elsewhere, `IcsEvent` loses `SpanDays` and `LengthSeconds` in favour of `Length` and gains `PeriodDates`. The expander's `LengthDays` reads `Length.Seconds`. `Series` needs an emitter that takes an explicit length so period dates can be marked with their own. A THISANDFUTURE override still imposes its length through `future.Length`.

Tests should cover several cases. An RDATE PERIOD with an explicit end and one with a duration should each mark their own days and not the event's. A timed event with DURATION:P1D starting late on the eve of a spring-forward or fall-back change should end on the next calendar day at the same wall time. A negative duration and a period ending before its start should both give zero length. An RDATE line with one bad value among good ones should keep the good dates and produce exactly one note. An all-day event with DTEND should still cover the same span as before.